The work strip in tool windows appears the moment any background job starts, even one that finishes almost instantly. That makes the window jump for nothing. The strip should show up only when work actually takes a noticeable time.

Today begin() sets up the label, the bar in its to-and-fro mode and the Cancel button, then calls setVisible(true) right away, and end() hides the strip again. A quick job therefore flashes the strip and shifts the layout twice. I want to delay showing it by a short interval, kShowAfterMs at 300 ms, using a QTimer::singleShot parented to the panel so the callback dies with the widget.

The delayed callback needs care. It must not show the strip once the work has ended, and checking running_ covers that. It must also not act for an earlier job. If a job ends and a new one begins within the delay, the old timer would still fire while running_ is true and reveal the strip too early. So I keep a started_ counter in the header that increments on every begin(), capture its value in the lambda, and show the strip only when the captured value still matches. A test should check three things: the strip stays hidden for work that ends before the delay, it appears once the delay passes while work continues, and a stale timer from an earlier begin() does nothing.